The serial link's burst-gathering of incoming radio bytes makes the program too complicated and more fragile than it needs to be. Waiting for a reply or a handshake should simply check the bytes received and yield to the event loop. Every received byte must still be counted.

Right now WaitForReply and AwaitHandshake call link.awaitBytes before each YieldToEventLoop. WaitForReply passes the number of bytes still missing and AwaitHandshake passes one. On the QSerialPort link this sets a wake threshold, so the port reports input in bursts. It also needs a gather-end timer and arrival timing based on byte time, so that a stream stopping short of the threshold is still delivered. That is a lot of state, kept only to save wakeups, and it carries its own edge case: bytes held below the threshold when a time-out fires. I am removing the hint completely, not keeping it as a no-op. The loops then just check pendingCount, hasFailed and TimedOut, and yield. WaitForReply no longer needs the pending local, so it compares pendingCount against count directly.

Some other things change along with this. The virtual awaitBytes comes out of the SerialLink interface. Its override, fetch, setWakeThreshold and the timing members come out of QSerialPortLink. The test streamStoppingMidBurstIsReadWhole goes, since it exists only to exercise the gathering. Any other link implementation or caller of awaitBytes probably needs a look. The remaining tests should still show that each byte is ready as soon as it arrives and that a broken line ends the wait.